A lesson saved from the instructor's station after a reset into cruise does not replay the way the reset made it. The saved scenario flies the cruise route without first giving the new panel an update. The reset does that update, so saved lessons should include it every time.

Right now `lesson_scenario` writes the `panel` line. If `started_in_cruise_` is set, it then writes the cruise route steps, a `fly altitude … heading …` line and a `wait`. Only in the other case does it write `update`. So a lesson saved from a cruise start skips the update that a newly set panel gets first. The reset itself probably does that update before flying to cruise. Replaying the saved text then starts the route from a panel state that was never updated, and the result can differ from what the instructor saw.

The fix is to write `update` straight after the panel line, for both starts, and drop the else branch. I don't want to put a second `update` inside the cruise branch, because that duplicates the non-cruise path for no benefit. The header comment needs to say the new order. Tests should pin both cases. A non-cruise save should still read panel, update, then the fail lines. A cruise save should read panel, update, the route, fly, wait, then the failures. I should also check that the existing scenario fixtures or tests that expect the old cruise text get updated.